The local server answers any request that reaches its loopback port, with no credential, so any page or process on the machine can drive it. It also serves connections from a fixed pool of worker threads. Event streams and chat replies hold a worker for minutes, and a client that stalls halfway through a request holds one too, so a few of these can leave everyone else waiting. Oversized request bodies are not clearly refused either.

Every request should need an access token. The shell passes it in OSSEL_TOKEN. When someone runs the server alone, it should say where the token is kept. Long or stalled connections must not starve the rest.

Today main builds the httplib server with a ThreadPool of kWorkerThreads (128). It sets no read timeout. Its error handler only fills in a JSON body for an empty 404. Start-up reads the state file and chooses the vault root inside a try block, and nothing there deals with a token. install_access_rules checks Host and Origin, but nothing ties a request to the shell that started the server.

The token, the body limit and refuse_and_close are shared with the pre-routing and 100-continue handlers, so they belong in a boundary module that http.cpp can also use. main needs three changes. First, it calls establish_access_token(data_dir()) inside the existing try block, so a failure there ends start-up with the same "start-up failed" log. It keeps the returned source and, after the listening line, prints where the token is kept unless it came from OSSEL_TOKEN. It never prints the token itself, and it flushes as before. Second, it replaces the fixed pool with connection_threads capped at max_connection_threads. I could simply raise 128, but any fixed pool still counts held streams against everyone else. One thread per connection, reused when idle, means a held stream or a stall costs one thread rather than the service, and past the cap connections wait their turn. Third, it sets a 5-second read timeout so a client that goes quiet between two pieces of its request is dropped. Streams that are only writing no longer read, so the timeout does not end them.

One edge case is a chunked body. It has no Content-Length, so the pre-routing check cannot weigh it, and the payload limit stops the HTTP layer partway through. That surfaces as a 413 in the error handler. There I answer with refuse_and_close and the MiB limit, so the connection closes instead of trying to read the unread rest. The 404 branch stays as it is.

Tests should pin down a few things. Without the token, /health answers 401, and with a bearer token it reports ok. The token the shell starts the server with is 64 characters, is passed in the environment, and never appears on the command line. An oversized chunked upload gets 413 and the connection closes. A client that stalls mid-request is dropped after the timeout while an open event stream keeps running. The desktop health probe has to accept any answer now, because without the token the answer is the refusal.